The logging filter tests and the linear motion tests do not follow the project's formatting style. Include order is inconsistent, and some lines are wrapped or aligned differently from what the formatter produces. Bring these test sources in line with the configured style, without changing behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the log filter test includes gtest first, then the standard headers, then a separate spdlog block, and pulls in "log_filter.h" among the other project headers. The formatter's include grouping probably wants the header of the unit under test at the top on its own. That placement also shows whether the header is self-contained. After it come the angle-bracket third-party headers with gtest, then the standard library, then the remaining project headers. The hand-wrapped `expected` array in the ToSpdlogLevel test also has odd padding before `level_enum::warn` and an uneven break, which the formatter lays out differently. The linear motion test has the same include pattern. It also has a loop header split over two lines that fits on one, and a trailing comment misaligned with the one below it.

I would rather run the configured formatter over these files than hand-tune each spot or bend the config to fit the current layout. That way the result is whatever the tool produces. Nothing here changes logic. The array values, the loop bounds of 0 to 6, and the out-of-range checks for -3 and 42 stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. If "log_filter.h" fails to compile once it comes first, it has a missing include of its own that needs fixing.